Recording an edit for undo costs time in proportion to the whole picture, not to what the edit touched. Before every drag or menu edit, the current approach takes the state of every node, link and background and then compares it afterwards. On large pictures this makes each move slow. Recording an edit, and undoing it, should cost only what the edit changed. The benchmarks should measure that.

Today EditBaseline is built from the document before an edit. It keys every node by reported name and every link by owner, destination, TG number and index into a DocumentSnapshot. EditSince then compares that with the document afterwards to produce a DocumentEdit. For one moved node among N, both steps walk all N nodes and links, so the cost grows with the picture. The fix is to have the document tell a recording what is about to change. A drag announces the node with NodeChanging before it moves it, and Finish builds the edit from only those things. I am also splitting NodeState into NodeLook and an optional NodeIdentity, so a moved node keeps only its look. Rebuilding the snapshot more cheaply would not help, because it would still scan everything.

In this benchmark file, BM_RecordMove now creates an EditRecording on each iteration, calls NodeChanging on the moved node before SetPosition, and times Finish. BM_UndoMove records the same way once, then times Undo and Redo. The header comment should say both should cost what the edit touched. The risky case is code that changes a node without announcing it, which would leave it out of the edit. The undo tests now drag through NodeChanging and compare against a PictureState test helper. Those tests, and probably every edit path, still need a check that they announce their changes.